The page bridge's access rules name the main window with their own constant, apart from the window code that defines the window. If one changes, the rules stop covering the window. Both should come from one source. The unused permission-name helper and its test should also go.

Right now build_rule_sets sets up the "local" and "game" rule sets with kMainWindow, a constant the bridge keeps for itself. The window's label belongs to Desk, the code that owns the one window. Two copies of the string can drift apart without anyone noticing, and then the rules would point at a window that doesn't exist. I'm putting kMainWindowLabel next to Desk in lib/desk.hpp, with a comment saying the bridge rules rely on it. The bridge will include that header and use the constant for both rule sets. Going the other way, having the desk code import a bridge constant, would make the window code depend on the bridge. I don't want that.

permission_name turns a Command into strings like "allow-desk-full-off". It has nothing calling it now except its own test, so I'm deleting the function and the PermissionName test together. I still need to check whether the old kMainWindow is used anywhere else. If it isn't, its declaration can go too. The RuleSets tests that already exist should keep passing. Probably one of them should also assert that each rule set's window name is kMainWindowLabel.